When a term's numeric part reduces to a bare constant, judge_once tries to solve for x on every non-empty constant, even ones with no x in them. Only constants that actually mention x should be treated as saying what x is, and the solving should go through the prover's own solver.

Right now, in judge_once, whenever s[0].term is 0 and the constant string c is non-empty, the code builds a reason_rec whose head is working, copies c into left_as_is, and calls figure::solve_expression_in_x. It returns early only if the result is greater than 1. The gate is too loose: a plain number with no x still goes into the x-solver, although it cannot say anything about x. The comment even hedges with "may say". The call also pulls in a figure-layer dependency for what is really rule logic.

I am narrowing the condition with arith::value_contains_text(c, "x", 1) != 0. I need to check its exact semantics; the third argument is unclear. I am switching the call to rules::solve_for_x(c, number, premises), keeping the solved > 1 early return. That means swapping the include from figure/term_factors.h to arith/subexpressions.h, and confirming solve_for_x's signature and return convention match. A test should show that a constant with no x falls through to the undefined(c) check, and that a constant containing x still returns the solver's result.